Saving a very large project is far slower than it should be. The framework's binary XML writer grows its buffer a megabyte at a time and copies everything it holds on each step, so save time rises with the square of the state's size. Saves should produce exactly the same bytes, just without that cost. Separately, the "too large" refusal can read "It is 512 MB, and NUVRA reads at most 512 MB", which contradicts itself and needs fixing.

Today the state probably goes out through the framework's `copyXmlToBinary`. It writes a magic number, a placeholder length, the XML as single-line text and a terminating zero into a MemoryOutputStream. That stream only grows when it is full, and each growth copies the whole block, so a state near the write budget costs its size squared to save. I don't want to change the format, so I'll add `PluginState::writeBinary`. It sizes the destination up front as 8 + SafeXml::writtenElementBytes(element) + 2, then writes the same four parts with the stream set to overwrite rather than append. Once the stream is gone, it patches the length at offset 4 as size − 9 (the header plus the zero), byte-swapped on big-endian machines as the framework does. If the byte count is ever short, the stream just grows as before. The output stays correct and only the speed suffers. The stream should trim the block to what it wrote, and I need to confirm that so the length comes out right.

`getStateInformation` still needs a look so that it calls the new function. A test should check that the bytes match `copyXmlToBinary` exactly, including for large states. A benchmark on the largest written state should time the save.

The refusal message divides `sizeInBytes` by a megabyte and rounds to whole numbers, so a state just over the limit reads as 512 MB against a 512 MB limit. The host's byte count also isn't the text length being refused. I'll drop the size parameter and say "It is larger than the N MB NUVRA reads." The notice-card test should check that full text and that it fits the card in every colour scheme.